Looking up a base type row with dr_type_at is only valid for indices 0..18, yet images may store other values in DrEntry.type or DrMeta.sizetype. Every caller must range-check on its own. The library call should answer "no row" for any out-of-range index so renderers and users can rely on it directly.

Today the header promises dr_type_at only for 0..18, so the renderers go through a helper, base_row (dr::base_row in the header writer, base_row in the XML writer). It probably checks the range and returns NULL before calling dr_type_at. name_prefix, write_member and the XML type and sizetype attributes all depend on that NULL to fall back to "st", an empty type text, or no attribute. Keeping a private wrapper per renderer means each one repeats the check, and outside users get none. I'd rather have dr_type_at itself return NULL for any index outside 0..DR_BASE_TYPE_COUNT-1, document that in the header, point the renderers straight at it, and drop base_row once nothing else needs it, which I still have to confirm.

The cases to cover are -1 (meta members and unset types), 19 and large or negative values. The valid ends 0 and 18 must still return their rows. A test should call dr_type_at at each of these indices. It should also render one record whose type field is out of range and one whose sizetype is out of range, checking that the text comes out with no prefix, type or sizetype rather than crashing.